The comment on FeedStoreOptions, which describes the realistic feed board, has a line that runs much longer than its neighbours. The rest of the comment then wraps unevenly, so it is hard to read. The block should be reflowed to a consistent width, with no change in meaning.

The comment above FeedStoreOptions describes the generated board. It covers the posters and their user names and passwords, the mobile numbers and certification, the boardPoster mark, and the messages in every kind with their text features. It also covers the posting window of `days` days and seed determinism. The second line carries "marked boardPoster" inline without re-wrapping, so it overshoots the width the other lines keep. The lines after it break at odd points.

I only reflow the prose. I move "`messages` messages" to the start of the next line and re-break the remaining sentences so each line stays within the common width. Every word stays the same, including the backticked names `posters`, `messages` and `days`. This is comment-only, so nothing else needs to change and no test is affected. The struct fields and their defaults stay exactly as they are.